The grid view still reaches straight into the tool state's raw fields. It reads `tables` as a plain member and `FunctionSettings` as a public table, and it takes the controller kind from `link.kind`. The rest of the project now reads tables, the function settings table and the controller kind through the state's accessors and a controller view. Until the view is moved over as well, it won't build against the reorganised state. It also risks showing a table or a kind that differs from what the profiles use.

Right now `BuildGrid` fills each group of rows from `state_.tables.ParameterSettings()` or `state_.tables.FunctionSettings`. It then tells the sheet its layout using `state_.link.kind`. `FillFocRows` binds a reference to `state_.tables` and takes the function settings title from `t.FunctionSettings.Title(lang)` for row 1. Elsewhere the profiles, `TopicOfRow` and the main frame's group tree now call `Tables().ParameterSettings()` and `FunctionSettings()`. The sheet checks compare against `s.kind`, and `ShowOnSheet` passes `s.kind` to the sheet. So the grid is the odd one out.

The fix is to use the same accessors here. `ParameterSettings()` and `FocSettings()` stay on `Tables()`. The function settings table comes from `state_.FunctionSettings()` and not from the tables object. This probably means it is no longer a plain member of `ParamTables`, or can differ from it, so I must not keep reading it through `t`. The sheet is laid out with `state_.kind`, because `ShowOnSheet` passes that same kind to `sheet.Show`. If the layout used a different kind, the `sheet.Kind() != s.kind` checks would wrongly skip range checking.

`FillTableRows` keeps its signature and only gets a different source for its table. The Foc path keeps `t` for the parameter and Foc tables. Only its function title switches. `ClearHistory` and `RefreshMarks` are left as they are. I still need to look at the rest of the view for other uses of `tables` or `link.kind`. A test should build the grid for the standard kind and check three things: function rows and the function title in the Foc layout come from `FunctionSettings()`, the sheet's kind matches `state_.kind` after `BuildGrid`, and range hints still appear afterwards.